Each demo account's monthly balance move is spread across loose fields of the account record, and the add-then-clamp rule is written inline in the balance generator. That makes the rule hard to test by itself. The rule should be testable on its own, including what happens when a step crosses a bound, since the demo draws never reach one.

Right now DemoAccount holds a DrawStep, a direction of +1 or -1, and an optional pair of bounds. generate_demo_balances adds direction times step.at(i) for every month after the first, then clamps to the pair if one is set. Because the rule lives only inside that loop, no test can cover bound-crossing directly. The demo draws never hit 8000 or 45000, so the clamp is never exercised. I'm moving the three fields into one type in the steps header. It gets a named Bounds with lowest and highest in place of the anonymous pair, and an after(amount, i) method that does the add and the clamp. The <optional> include moves to the header with it.

The account table just nests the existing values one level deeper, so the generated balances should not change. The test uses fixed-size steps, where modulus 1 makes every draw contribute 0 so the step is just base. It should check that a move past the lower bound stops exactly at it for both directions, and probably the upper bound too.